Several test sources define file-local helpers under very generic names. This file has a row-reading query helper called `rows`; others have an `exec`, an `openProject`, a `damagePage`, and structs called `Evaluation` and `World`. Once these sources are compiled together rather than one by one, the duplicate names clash or become ambiguous, and the test suite stops building. The removal-scan tests should build cleanly alongside the other test files. Each helper should have a name that cannot collide with anything else, and no test should change what it checks.

The removal-scan tests read results straight from the database through a small helper called `rows`. It takes a `BX_DataBase` and an SQL string, runs the query through `column` on `db.getSqlDatabase()`, and returns each value of the first column as a `QStringList`. Nearly every test here relies on it: `removalLeavesNoReference`, `rolledBackClipRemovalKeepsCollection`, `bareRemovalOfReferredRowIsRefused`, `scopeChecksItsRemovalsAtCommit`, `refusalAtChunkEdges`, `removedPendingInsertRemovesNothing`, `manyRemovalsWithTheirReferencesInOneScope` and others. They compare the `sammlung` code, the clip reference columns, and row counts in `termin`, `termin_spieler`, `video` and `clip`.

The helper works as it is. The trouble is its name. `rows` is about as generic as it gets. It is probably file-local (an anonymous namespace or similar; I'll confirm). That protects it only while each test source is its own translation unit. When several test sources are compiled into one unit, every anonymous namespace in that unit is the same namespace, so two files that each define `rows` redefine one function. The same applies to the other generic helpers in sibling test files: an `exec` in the sort-model tests, `openProject` and `damagePage` in the clean-close session tests, an `Evaluation` struct in the evaluation-page tests, and a `World` struct in the teams-view tests. The teams-view tests also declare `QFETCH(int, rows)`. A local variable named `rows` shadowing a helper function of the same name is at best confusing and may break any call to it in that scope.

I could wrap each file's helpers in a named namespace, or exclude the tests from combined compilation. A named namespace would still need qualification or using-declarations, and any `using` would bring the clash back. Opting out of combined builds hides the problem and gives up the faster build. The smallest change that makes names unique is to rename each helper with a prefix that marks its file: `scanRows` here, and `sortExec`, `openSessionProject`, `damageSessionPage`, `ReshownEvaluation` and `TeamsWorld` in the others. The rename touches only test code, and the new names still read naturally at the call sites.

Inside this file the rename is mechanical. The definition changes and every call site follows, including the one inside the `Removal` lambda in the `removalLeavesNoReference_data` rows and the multi-line queries. Some of those multi-line calls have continuation lines aligned under the old opening parenthesis. That alignment will be a few columns off after the rename. It is cosmetic, so I will re-indent it only if the formatter insists. `removeAndSubmit`, `danglingReferences`, `dump` and `column` are left alone here. I still need to check whether any of them is also defined in another test source that could end up in the same unit. `column` in particular is a generic name and may need the same treatment.

The query strings, the expected lists and the order of checks stay exactly as they are. The only difference is which identifier the calls resolve to, so every assertion keeps its meaning.

No new test is needed. The build itself is the check: the test sources must compile and link together without duplicate or ambiguous definitions. After that, the removal-scan tests and the renamed siblings should pass exactly as they did before, which confirms the rename changed nothing they verify.